Several tests check that loading an audio file, a preset, or a preset's sample never gets stuck on an entry that is not a regular file, such as a named pipe. Today they do this by asking whether the action finished in time. That makes the tests depend on wall-clock speed: on a slow or busy machine they can fail for no real reason, and they say nothing about why. I want these tests to check directly that no pipe is ever opened, so the result is the same on every machine.

In this test file, three tests wrap the call under test in `test_pipes::endsInTime`. The first, OnlyRegularFilesAreOpened, wraps `loadAudioFileIntoTrack` and passes the scratch pipes. The second, a preset whose sample is no regular file, wraps `loadPresetFile` and passes the sample. The third, a preset file that is itself a pipe, wraps `loadPresetFile` and passes the preset. The property these tests care about is that nothing opens the pipe. Opening a named pipe for reading blocks until a writer shows up. "Ends in time" is only an indirect sign of that, and it turns machine speed into part of the verdict. Across the suite, the same timing-based waits are being replaced: fixed `runFor` sleeps are giving way to deterministic checks, and explicit `runUntil` timeouts are being dropped.

So I switch these call sites to `test_pipes::opensNoPipe`. It takes the same lambda and the same list of paths, which keeps each edit to the using-declaration and the three calls. I still need to check that the helper cannot itself hang when the code under test does open a pipe. A regression should show up as a failed expectation, not a stuck test run.

The assertions that follow each call stay as they are. These are the `cannotOpenMessage` error text, the `pendingBuffer` staying null, the `activeBuffer` still being the installed one, a preset loading without its sample, and a piped preset being refused with the track length at 6000. Together with the new check, they fix both halves of the behaviour: the pipe is never opened, and the refusal looks the same as before. The preset-save tests get the same treatment and watch the whole scratch folder.